When orrik reports a problem, the file name goes into the message unchanged. A source name that contains a newline, a tab or a terminal escape byte can split the diagnostic, fake a second message, or disturb the terminal. File names in diagnostics should always print as one readable line.

Today diagnostic_start joins the raw file string, an optional ":line", ": ", the severity and ": ". Every error and warning that names a source or object file probably goes through this one function. I can fix the problem here by passing the name through `printable`, included from printable.h, instead of cleaning each caller. That function is probably new and needs its own look. The line number comes from std::to_string, so only the name needs this. Ordinary names must come out byte for byte as before, or the existing exact-match stderr tests break. An empty name still means no location prefix.

While I'm in read_text_file, I'm adding a comment explaining why it rejects anything that is not a regular file. A FIFO or a device could hang, or return different bytes than the assembler read. The behaviour stays as it is.

A test should run orrik on a failing source whose name contains a newline or an escape byte. It should check that the diagnostic stays on one line and shows the escaped name.